When an inbox file holds a record that has no end marker and another record follows it, the unfinished record runs on to the next record's end marker. The following order is then never booked, never acknowledged and never logged. Each unfinished record should be reported as an invalid package record for that file, and the complete records around it should still be handled.

Today processText hands the text to recordcutter::cut with a single record handler. It logs " - XML: Ongeldig pakket record ontvangen - " plus the path only when the overall outcome is UnfinishedRecord. In the cutter, a second start marker before the end marker sends the whole text into cutLiterally. There, the record without an end marker swallows the next one. I am giving cut a second handler that is called for each unfinished record, so the cutter can report it and carry on from the nested start marker. The alternative, returning early at the nested start, would throw away the valid records that follow.

In processText I build the log lambda once, capturing the path. I pass it to cut and also call it for a final UnfinishedRecord outcome, so both cases produce the same message. A test should drop records 1, an unfinished 2 and 3. It should then check that orders 1 and 3 are booked, that the acknowledgements are "1:1" and "2:1", and that exactly one log line appears for that file.